When the export writes the spreadsheet file but nothing on the machine can open it, the operator gets "Excel nie jest zainstalowany ..." and the file path tacked on at the end. That wording is misleading, and it buries the fact that the data was saved. The message should lead with the saved file and its location. It should then explain that no spreadsheet program was found to open it and that the file can be opened later with any spreadsheet.

Today exportList saves the file first. If env.openFile(path) fails, it sets the NoApplication status and builds a message from the fixed kNoSpreadsheetMessage plus "\n\nPlik zapisano: %1" with the native-separator path. The message is aimed at the wrong thing. It blames a missing Excel when any spreadsheet program would do, and the one reassuring fact, that the data is safe on disk, comes last. I want to drop the constant and build the message from the path instead. A function noSpreadsheetMessage(path), declared in the header, puts "Dane zapisano w pliku:" and the path first, then the reason and a hint. Keeping it as a function rather than a constant plus concatenation also lets callers and tests produce the exact text.

The flow test should check that the message starts with the prefix, the native path and a newline, and that it contains the "Nie znaleziono programu arkusza kalkulacyjnego" phrase. The view-level test can compare the shown message for equality with noSpreadsheetMessage(o.filePath). Any other users of kNoSpreadsheetMessage still need a look, since the constant goes away.